The helium processing has several visible faults. One flare or bright plage sets the normalisation for the whole image and darkens the rest of the disk. Bright features more than twice their row's median turn black. The corrected disk stops about 16 pixels inside the limb, so the limb and the row drift just inside it still show. TIFF images from other programs are refused. I want the disk normalised by its typical bright level and bright features to saturate rather than vanish. The correction should reach the limb and fade smoothly into the sky. TIFFs should be accepted, and limb darkening should be correctable on request.

At present `helium_process` runs `corrige_trans_helium` on the stretched image, which applies the per-row median correction. It then adds the optional continuum and builds a normalisation table from the maximum of the whole sum, found with `minMaxLoc`. The blend uses a feather that starts at `radius - kBlendInset` (16) and runs over `kFeather` (15) pixels, so the corrected disk falls to nothing just inside R. The limb itself is always the raw stretched image. In the flattening code, a pixel whose ratio to its line's median exceeds `kRatioLimit` (2) is written as 0. A line with no disk pixels gets a flat of 1. `helium_action` returns nullopt for anything but "fits" and "png".

The darkening comes from normalising by the single brightest value, so one hot region scales everything else down. I will normalise instead by a high percentile of the values inside the disk mask, `kDiskLevelPercentile` at 99.5, built from a 16-bit histogram. The few pixels above that level then saturate at 65535. If the percentile is 0, I fall back to the disk's maximum. A disk that is 0 everywhere still gives level 0 and a black result. Black features are a separate cause: the ratio cut-off was meant to catch hot pixels, but it also erases real bright features. The flattening will simply clamp, as the header comment will say: features above about 1.76 times the median saturate.

For the limb, I want the corrected disk used fully up to R and faded over the next 15 pixels. The catch is that those fade pixels lie outside the disk. If they kept the uncorrected stretched values, the fade would reintroduce the row drift right at the edge. So I split flattening into `line_flats`, measured only inside the disk, and `apply_flats`, applied over a wider mask of radius + `kFeather`. The rows above and below the disk inside that wider mask have no disk pixels, so their flats are NaN. If those NaNs were treated as 1, the rows would saturate. I fill each NaN from the nearest row that has a value, preferring the upper one on a tie, and leave NaN only when no row has any. `apply_flats` then treats a NaN as 1. The optional `limb` flag first divides the disk by its own radial profile through `even_limb`, centred where the blend is. It defaults to false, so existing callers keep the plain row correction.

For a TIFF there is no ORVA log and no SOLAR_R keyword. I will measure the radius from the image, using `disk_geometry` on `pic_histo` of the original, and print it. The existing "no radius" message still covers a failed measurement, since a radius of 0 or less ends the action the same way.

Other places need updating too. The `kBlendInset` constant goes away. The header comments for `helium_process`, `helium_action` and the flatten functions must describe the new behaviour. Callers of `helium_action` need to pass `limb`. I still need to check whether `corrige_trans_helium` has any other users before deciding its fate.

Tests should cover these points. The nearest fill should handle gaps at both ends, equal-distance ties and an all-NaN input. A few very bright pixels on an otherwise even disk should not darken it, and an all-zero disk should stay black. A pixel more than twice its row's median should come out at 65535 rather than 0. Rows just above and below the disk, within the fade, should take their neighbours' correction. A `.tif` or `.tiff` name should be accepted and yield a plausible radius. With `limb` false, the output should differ from the old one only by the normalisation, blend and flattening changes.